When an operation that the server records (a manual backup, a sale return, a supplier change, a till or user change) succeeds but the list reload that follows it fails, the app puts the reload failure into the controller's error banner. To the user that looks like the change itself failed, and they may enter it again. The caller should instead get the recorded answer together with any reload failure. The banner should then stay clear and the affected section should be marked stale. The operations tests need to reflect this.

Today `createManualBackup` and `startSafeRestore` hand back the bare answer, a `BackupFile` or a `RestoreStarted`. When the status reload after a backup gets a 503, the test checks that the task succeeded and that `f.controller.errorMessage()` is set. That is the fault. A made backup looks like a failure because the reload's error sits in the same banner that reports failed actions.

The feature methods now yield a `Recorded<T>`. It carries `answer`, and `reloadFailure` when the reload after the change fails. In the operations tests, `awaitTask` on `createManualBackup` and `startSafeRestore` now reads `.answer`, and `restoreIsSentOnce` checks `.answer.jobId` on the gated first request. I don't keep the current `outcomeOf` and error-banner check. That pattern is exactly what makes the backup look lost. Returning the failure beside the answer lets the page say "saved, but the list may be out of date" and keep the error banner for real failures.

For the failed-reload case, the second `createManualBackup` runs while the status GET returns 503. The test should pin down four things. The answer is still `new.json`, because the POST is still served. `reloadFailure` is set. `errorMessage()` is empty. `busy()` ends false. Restore does not reload the backups afterwards, and that existing check stays as it is.

The same shape probably applies across the other features. Sale returns, purchasing supplier changes, and administration till, user and device changes all move to `Recorded`, with `NoAnswer` where nothing comes back. Their tests check the reload failure through a helper or through `describeFailure`, and they check that the affected section is marked stale. Any page code that reads these results still needs a look so it uses `.answer` and shows the reload failure somewhere other than the banner.